The shell menu tests carry their own private code that turns a menu table into text and reads the golden copies from the source tree. Other menu tables, such as the editor menus, are probably going to get golden checks too. Each new test would then have to copy that dump format and the file-reading code, and the copies would drift apart over time. I want one shared way to print a menu table (rows, keys, tools) and to load a golden text file, so every menu test compares against the same format. The shell menu checks must still pass against their existing golden files.

Right now this test file defines its own dumpTable in an anonymous namespace. It writes a "[rows]" section with level, kind (submenu, item or separator), id, the text with tabs escaped as "\t", command, status, help and a state word built from Disabled and Checked. After that come a "[keys]" section of portable key text plus id, and a "[tools]" section of picture, id and tip, joined by newlines with a trailing newline. golden() opens a file under test::sourceTree() plus "/tests/controls/golden/", expects the open to succeed and returns the contents as UTF-8. None of this is shell-specific. The editor menus seem to be getting named item constants such as kPriceSaveItem, so they will probably want the same golden treatment, and a second copy of the formatter would be easy to let drift.

I plan to move the formatter into a shared test helper, test::dumpTable, declared in a header this file includes in place of source_tree.h. Next to it goes a test::goldenText that takes a path relative to the tests directory. That is why golden() here passes "controls/golden/" plus the name, and why its explicit QFile handling goes away. I choose a shared helper over keeping a local wrapper around sourceTree() because the path root and the open-failure check should sit in one place. The helper still needs to report a file that fails to open as a test failure, the way the EXPECT_TRUE did, so a missing golden file does not quietly compare as empty.

The output format must stay byte-for-byte what the local version produced. That covers the order of state words (disabled before checked, with no separator between them), the tab escaping, PortableText key strings and the final newline. If any of it changes, the existing empty_shell_menu.txt and standard_shell_menu.txt goldens stop matching. TablesMatchTheirGoldenCopies is what pins this down, and it should pass unchanged. The new helper source has to be added to the test build, and I should check whether the QFile include here is still needed.